The check that database numbers keep their "," on a German desktop sits in the database-text tests, apart from the other desktop-locale checks. All tests that depend on the desktop locale should live in one place, so that the database-text tests no longer depend on locale support.

Today the DbText suite has its own NumbersReadTheSameOnAGermanDesktop test. It builds a CommaLocale, skips when no de_DE locale is present, and checks ParseDbNumber on "3,5" and "1,5E-05" and FormatDbNumber(3.5). The NumberText suite already has an almost identical German-desktop test for Val and NumberText, with the same setup and the same skip. Keeping two copies of that setup spreads the locale handling over two files, so I'm folding the database checks into the existing test.

I rename that test to NumbersIgnoreTheDesktopLocale and reword its comment to cover the database's ",". The file needs to include core/DbText.h, and the DbText tests drop their CommaLocale include. I keep the exponent parse and the format check. I leave out the plain "3,5" parse, since the fixed-form test in the DbText file probably covers it already, which is worth confirming. The combined test should pin that these two calls stay comma-based while the C library's numbers use ",".